The view's test file has grown a second subject. Next to the tests for the view and its widgets, it carries every test of the self-drawn window frame: which platforms get it, its title bar and close button, border resizing, how it looks while active or inactive, and which edge a point on the border belongs to. These have little to do with the view. They pull in frame headers and screen grabbing that the rest of the file never uses, and they are hard to find from the frame code. The frame tests should sit on their own, and the view's file should test only the view.

The view test file now holds one `Frame` test and four `OwnFrame` tests. The `Frame` test checks `frameFor` across platform names and whether the compositor decorates. The `OwnFrame` tests cover the title bar with only a close button and the outer size at load, border resizing only for a sizable window, the title bar darkening while the window is active, and `ownFrameEdgesAt` over a table of points. Two helpers exist only to serve them: `borderTakesPress`, which sends a synthetic left press at the left border, and `darkestOfTitleBar`, which grabs the window through `QScreen` and scans the title bar for its darkest grey. Because of them, the file includes `<QScreen>`, `own_frame.h` and `window_frame.h`, and nothing else in the file needs those.

The frame's tests were written next to the view tests. The frame is now a unit of its own, and keeping its tests here blurs both files. When someone changes the frame, they have to search a file about the view for the tests that cover it.

I want to move these tests, not delete them. They pin down behaviour that is easy to break quietly. The frame must be frameless and start at the outer size. A resize must reach the client area with the margins taken off. The close button must end the program with status 0 while presses elsewhere on the title bar do not. The cursor and the press must respond to the border only when the window is sizable. The active and inactive greys must differ. The table of edges, including the corner tolerance and the title bar and client points that give no edge, must hold. So I am cutting the whole block, including both helpers, out of this file, and leaving the end of the anonymous namespace that follows it in place. The same tests and helpers go into a test file of their own next to the frame code. I will not rewrite them on the way. Stripping the frame into a separate file is the other option the code suggests, but it buys nothing for tests that already only touch public calls.

Once the block is gone, I drop `<QScreen>`, `own_frame.h` and `window_frame.h` from this file. I keep `<QPushButton>`, `<QTest>` and `twips.h`, which the remaining view tests probably still use for `findChild`, clicks and twip conversions. That needs a check when I build. The new file needs those includes plus `<QMouseEvent>` and `QScreen` for the helpers. It also has to be added to the test target, so I need to look at how the test build collects its sources.

The comment above `WindowView` says the view is a window until another widget takes it in, and it points at `window_frame.h`. The widget that takes the view in is `OwnFrame`, which lives in `own_frame.h`, so the comment should point there. Whether `window_frame.h` keeps `frameFor` and `Frame`, or those move too, I still need to settle. The moved `Frame` test has to include whichever header ends up holding them.

For testing, this is a relocation, so the main thing to confirm is that every frame test still runs and passes from its new home, with the same names, and that the view tests still build without the dropped includes. The activity test grabs real screen pixels and waits for activation, so it needs the same platform setup the view tests already run under. If the new file runs in a different environment, that test is the one most likely to fail for reasons unrelated to the frame.